Startup is slow because the download list file, its rows and the check of each entry's local file are all done on the main thread while the main window is built. None of that work needs the window. It should happen alongside window creation so the program opens sooner. The rows shown and the file checks must come out exactly as they do now.

InitProgram sets up crash reports and then installs the server-date probe and the public-IP lookup. The window then reads "downloads.dat", builds its rows and looks at every entry's file on the main thread. With a long list that is the slowest part of startup. I can begin the read right after InitCrashReports, where the settings are loaded and crash reporting is already in place. The window's load then takes what the worker made, and falls back to reading the file itself when nothing was started.

Shutdown needs care too. In DoneProgram I discard any unclaimed read after TWorkerRegistry::StopAndJoinAll and before DoneCrashReports. That way no worker still holds the read or reports into freed state. A test should load the list both ways and check that the row order, statuses, saved sizes and cell texts match. It should also check that a download added after the read still has its file looked at.